When an owned window such as a dialog closes or hides and its owner becomes active again, the keyboard focus does not return to the control inside the owner that had it. The top-level window itself takes the focus, so the user has to click back into the edit box they were typing in. The activated window also does not come to the foreground, so the display does not hand it the keyboard. The focus should go back to the child that had it, as long as that child is still inside the window, shown, enabled and not being destroyed; otherwise the window itself takes it. The reactivated window should also become the foreground window.

Today DefWindowProcA handles WM_ACTIVATE for an activation that is not minimized like this: if the focus is not already inside the window, it calls SetFocus on the window itself. SetActiveWindow swaps q->active and sends the deactivate and activate messages. Nothing records where the focus was when the old window lost activation. Once a dialog has taken the focus, the owner has no memory of its inner control, so on reactivation the top-level window gets the focus. SetActiveWindow also never touches the input foreground. A dialog becoming active, or its owner becoming active again, therefore leaves the foreground wherever it was, and the display keeps giving keys to the wrong on-screen window.

My fix is to store the focus on the top-level's WindowRecord at deactivation time. In SetActiveWindow, while still holding the lock and before the messages go out, if the current focus lies in the old active window, I copy it into the new lastFocus field. On WM_ACTIVATE the default handler then asks FocusToRestore for a target instead of always using hwnd. I could have tried to infer the target from the old focus at activation time, but by then the dialog holds the focus, so the value has to be captured at deactivation. Letting the default handler make the choice, rather than SetActiveWindow, keeps the decision overridable by applications that handle WM_ACTIVATE themselves.

The stored handle can go stale, so FocusToRestore falls back to the root in several cases: there is no record, the stored window is the root, or it is no longer a descendant. It also walks from the stored window up to the root and gives up if any window on the way is hidden, disabled or being destroyed, because a hidden parent pane makes its child unable to take keys. A destroyed child fails the descendant check. For the foreground, SetActiveWindow calls platform FollowActivation. That only acts for top-level windows, and only when the current foreground belongs to the same thread or is not a live, visible window, so one thread cannot take the foreground from another. SetForegroundWindow also now tells the display sink when the foreground changes.

The test should put an input inside a pane inside a top-level window and focus it, then raise an owned popup. Active, focus and foreground should all move to the popup. After the popup is destroyed or hidden, the focus should be back on the input. If the pane was hidden, the input was disabled or the input was destroyed in the meantime, the focus should go to the top-level window instead. In every case the top-level window should be active and in the foreground.